The game screen's styled buttons draw their caption in the same font whether or not the pointer is over them. The caption should grow when hovered, except in German, where the size stays fixed. The text is longer there and probably would not fit a larger size.

Today StyledButton already tracks hot_ and switches the pen between font_ and hotFont_ colours when the pointer is over it. It never changes the typeface, though. paintEvent draws the caption with the widget's own font. The game screen wants a larger caption under the pointer for most languages, and in German the same size both ways. So the button needs a second font that it uses only while it is hot. I can't simply call setFont on hover enter and leave. That would fight with the font the screen sets for each language, and it could also trigger relayout through sizeHint.

I'm adding a stored hot font plus a hasHotFont_ flag, so buttons that never get one keep their current look. paintEvent uses the hot font only when hot is true and hasHotFont_ is set. The setter calls update(). GameScreen::setButtonFonts picks sizes per language through uiFont and gives every button both fonts. Whoever applies a language change probably needs to call it, and that still needs a look. A test should pin down three things: hotFont() returns what was set, isHot() follows hover, and a button without a hot font keeps painting in its own font.